Several bench programs each define the same silent TransferSink test double, which records only the failure message, in their own anonymous namespace. Copies like this drift apart when TransferSink changes. There should be one shared definition that every bench uses, with unchanged behaviour.

Right now this bench, and at least two others that drive CloneTransfer, each carry an identical file-local QuietSink. It implements TransferSink with no-op DisableButtons, ShowProgress and Finished, and ShowFailure stores the message in a public failure string. Because every bench has its own private copy, any change to the TransferSink interface means editing each copy in the same way, and a copy that gets missed breaks only that bench's build. I'm moving the class into a bench header in the bench namespace, next to the simulator helpers that two of these programs already pull in. Each file then brings it in with a using-declaration, so the call sites that build a QuietSink and read .failure keep working as written. The shared class has to keep exactly the same members and the public failure field.

I'm not turning it into a richer recorder that also captures progress or the finished flag. None of these benches seem to need that, and a pure move keeps their behaviour the same. The new header has to include whatever TransferSink and std::string come from, because it can no longer lean on the including file's include order. I also need to check that QuietSink in the bench namespace doesn't clash with any other name already there. The benches have no real test to update. The check is that all three build and that a failing transfer still reports its message through failure.